The booking tests spell out the same long save call again and again: the fixed test clock, the draft built from entry and times, the operator name "管理员" and a lead time of 30. Only the technician entry and the arrival and departure times differ between tests, but each call sprawls over several lines. That makes the tests hard to scan and the shared settings easy to change in one place and miss in another. I want new bookings in these tests written as one short call that carries only what varies, with no change in what any test checks.

Today severalTechnicians, departureBeforeArrival, openBookingsOfCodes, listAndPrefix and scheduler each call saveTechnicianBooking directly. Every call passes the database, kNow, a draft built by draftFor from an entry string and two QDateTimes, the operator QStringLiteral("管理员") and the lead time 30. Some tests keep the BookingSaveResult and assert on its status and keys. Others only need the rows to exist and drop the result. Either way, the same three- or four-line shape comes back each time, and the two date-times that matter get lost inside it.

The cause is plain repetition. kNow, the operator and the lead time are the same in every one of these calls, so they belong in one place next to kNow and draftFor. I will add a small file-local helper that takes the database, the entry, the arrival and the departure. It will build the draft with draftFor and call saveTechnicianBooking with kNow, the operator and 30, and return the BookingSaveResult unchanged. Tests that check status and keys keep working. Tests that ignore the result can keep ignoring it. A one-line comment will say it saves at the sample's 10:00 with a lead time of 30, since kNow is 5 March 2024 at 10:00.

I could instead give saveTechnicianBooking default arguments for the operator and lead time. That would change the production signature just to suit tests, and it would hide values the real callers should pass on purpose. It also would not remove the draftFor wrapping or the kNow argument. Another option is a method on the QueueDesk fixture. But the helper needs nothing from the fixture beyond its database, and the helpers already in the file, draftFor and count, are free functions. A free function next to them fits better.

The calls that use different values must stay as they are. Any test that saves at another "now", with another operator or another lead time, or that builds its draft by hand, has to keep calling saveTechnicianBooking directly. I still need to check the rest of the file for such cases before I rewrite anything. departureBeforeArrival takes its departure from QFETCH data, which can be earlier than the arrival. The helper passes that value straight through to draftFor, so the data rows still reach the save logic untouched. The helper must not reorder or check the times itself.

Nothing outside this file needs to change for it. The booking screen tests are getting a similar tidy-up, with one helper to show the booking dialog, optionally for an existing key, and one to answer the cancel-reason dialog. Keeping both test files in the same style makes sense. The helper names stay local to each file.

Since this is only a refactor, no new test case is needed. The proof is that every assertion that passed before still passes:
- severalTechnicians still gets three keys and three more rows in Cs_ClientOrderLog.
- departureBeforeArrival still writes the expected EndDateTime on both keys.
- openBookingsOfCodes and listAndPrefix still see the same codes.
- The scheduler still shows the same content by kind.

If any of these drifts, the helper is passing a different argument than the inline call did.